ConfigWriter keeps its own record of which slots were confirmed by the last Write and exposes it through a public accessor. That duplicates what the database's BlokSaved and the confirmed hook already report. The writer should drop this redundant state so there is one source of truth for saved slots.

Today Write clears confirmed_ at the start. Then, for each block k that gets confirmed, it sets db_.BlokSaved[k] to 1, sets confirmed_[k] to true and calls hooks.confirmed(k + 1). So one fact is written to three places. The member, a std::array<bool, 8>, and its accessor confirmedSlots() are extra state that can drift from BlokSaved. BlokSaved is never reset by Write, while confirmed_ is, so the two already mean slightly different things. Callers that want per-write results already get them through the hook.

I'll remove the member, the accessor, the fill and the per-slot assignment, along with the now-unused <array> include in the header. The source file still uses std::array for T, so it probably needs its own include. Before that, I need to check the whole project for callers of confirmedSlots() and move them to BlokSaved or the hook. A test should check that the hook still fires with k + 1 and that BlokSaved is set for each confirmed block.